When someone clicks "点击这里与我联系" in the about window and the system has no program for mail, nothing visible happens: a warning goes to the log and the person never learns the author's address. They should instead get a message box, titled "与我联系", saying there is no program that can write mail and showing the address so they can copy it. The window's six-second close must keep running while that box waits. The window and the link also need to read properly to a screen reader: the window named "关于本程序", and the link as a pressable link that writes to the author.

Today, when writeToAuthor finds no handler for the mailto address, it only logs a warning that begins "No mail handler could open mailto:" followed by contact::AuthorAddress. The existing test pins exactly that: it ignores the warning, checks the window stays visible with clock1 still active, and calls expire by hand. For a user this is a silent failure. The log is invisible, and the address they wanted stays hidden inside the link.

I want a message box titled "与我联系" whose text contains the address and the phrase "没有可以写邮件的程序". A real modal box cannot be driven cleanly from a test, so AboutWindow should take a services object in its constructor and ask it to show the box. The tests can then pass a fake that records each box's title and text and can run a hook while the box is "open". Every test that builds an AboutWindow has to pass that object, and cleanup has to clear the recorded boxes and the hook between rows. In the program itself, whatever builds the about window probably needs the real services passed in, and that still needs a look. I prefer this to catching the box by polling top-level widgets from a timer. Polling would depend on timing and on how the platform stacks windows.

The subtle part is the timer. The splash closes itself after six seconds, and a blocking box must not stop that clock or keep the window on screen. So the box has to be shown in a way that lets the window's timer fire and close the window while the box is still waiting for its OK. It must also not end up with the window reopened or finished twice. The test shortens clock1 to 300 ms. Inside the fake's hook it first checks the window is visible, then spins a nested event loop until the window is hidden, with a 3000 ms limit, and records whether the window closed during that time. The click itself is sent through a zero-delay single shot so that w.exec() is already running when it arrives. Afterwards I expect exactly one box, closedMeanwhile true, and exactly one finished signal. The test still only runs on the offscreen platform, because anywhere else it could start a real mail program.

Accessibility is the other half. The frameless window has no visible title, so a screen reader has nothing to announce. Its accessible name should be "关于本程序", which is probably the name of the menu item that opens it. The link is a QLabel. By default it would likely be read as static text, which is not enough. It must report the Link role, carry the name "点击这里与我联系", and offer the press action. Doing that action must reach the same path as a click, so the mailto handler receives one URL whose path is the author's address.

The readAsWindowAndLink test pins all of that through QAccessible::queryAccessibleInterface. It uses the mail catcher as the handler so pressing the link does not touch the system. That tie matters: if the press action ever stops reaching the mail handler, the test will catch it.

The other tests stay as they are apart from the new constructor argument. This includes linkWritesToTheAuthor, which keeps checking that clock1 stays active after a successful mail hand-off, and clicksElsewhereDoNothing.